The sibling utilities do not check how long the typed RGM is. When a student number longer than the RGM column allows is looked up for a name, or is used as the principal or as a sibling in an association, it goes straight to the database. An oversized code should show "not enrolled" when a name is looked up, and an association should be refused with a clear message, as the other screens now do.

Right now nameOfEnrolled always calls enrolled with siblingNumber(boxText). associateSiblings starts building its result and opening the database with no check of the principal or sibling texts. An RGM longer than its code length can never match a stored row, so the query is wasted and can fail. The other modules now use the shared helpers from core/codelengths.h: codesFit to skip a read quietly, tooLongCode with refusedResult to turn down a write. I use the same helpers here instead of writing a length check by hand.

For the lookup, I call codesFit on the box text as a CodeKind::Rgm. If it does not fit, I skip the query, so found stays false and notEnrolledText is shown. For the association, I run tooLongCode over the principal plus every sibling text before anything else. The first code that is too long returns a refused AssociationResult with that message, so nothing is written. Tests should check that an oversized RGM shows the not-enrolled text with no error, that an association with one oversized sibling is refused with the tooLongCode message, and that codes within the limit behave as they do today.